Rewriting a file in place should keep its owner, group, permission bits and access list. It should refuse to replace a file that someone wrote to while it was being read. It should leave no stray working file behind on failure. Standard input and output must keep working as before.

Today the stream handles for standard input and output implement only the old interface. InputHandle reports a size of 0, and OutputHandle's Flush and Close both return true while SetPermissions returns false. The shared interface is changing. ReadHandle gains Permissions and ChangedSinceOpened. WriteHandle drops Close in favour of SetOwner, CopyAccessList and Publish, which closes the working file and moves it onto the target in one step. So these two classes no longer compile and have to say what each operation means for a stream the shell owns.

For input, Permissions returns 0 because there is no file mode of ours to carry over. ChangedSinceOpened returns false: Size is always 0 for a pipe, so comparing sizes or times would only produce false alarms. For output, SetOwner reports NotKept and CopyAccessList returns false, since the stream has no name, owner or mode the tool may set. Publish returns true and ignores the target, because the bytes were written straight to the stream and there is nothing to move.

The caller probably must not treat that ignored target as a real file on disk. It also should not treat a stream's zero permissions or NotKept result as an error. That still needs a look.

A test should pin down a few things. A stdin-to-stdout run still succeeds. Publishing the output stream creates no file. Nothing attempts to change the mode or owner of a redirected file.